The source is wrapped inconsistently. Many statements break at a narrower width than the project now uses, so expressions that would fit on one line are spread over three, and the handler table is packed unevenly. Whenever someone runs the formatter on a file they touch, it produces unrelated whitespace churn that hides the real change. I want every file, including this UI demo with the login window and dialog, laid out the way the current formatter settings produce. The goal is that later diffs show only real edits. Behaviour must not change at all.

This file builds a small UI segment with two windows: a login window with an edit box and a button, and a password dialog with a button and a grid. It also has a fixed table `kRoutines` of `kRoutineCount` event handlers. Several statements are wrapped for a narrower line limit than the one in use now. The ternary in `ShowContent` that picks `content.Pointer()` only when the tag is `TypeTag::kText` takes three lines but fits on one continuation line. The `WindowUnit` call for `login` splits its event list mid-argument, and the one for `dialog` breaks before its event list. Running the formatter over the file gives a different layout, so the file is simply out of step with the configured style.

I am not hand-editing. I run the formatter over the whole tree in one pass, and the same run reflows other files. Switch cases collapse to `case X: return ...;`, long string concatenations rejoin, and some lines that are now too long get broken further. Doing it everywhere at once keeps the churn to a single change. It also means nobody's later feature edit carries reformatting noise. Tweaking only the lines I happen to dislike would leave the tree still disagreeing with the tool.

The `kRoutines` initializer needs the most care. Its trailing comma makes the formatter bin-pack it into aligned columns. The entries must keep their exact order: `LoginCreated` through `DialogCreated`. Their positions are probably what the `kLoginCreated`, `kDialogCreated` and similar indices refer to. A reorder would compile and silently wire the wrong handler, so I check the sequence by eye after formatting. The string literals "测试窗口" and "对话框" must stay byte-identical. The formatter only moves whitespace around them, though its column counting for multibyte text may differ from what an editor shows. The `GbkToUtf8` conversion of the edit content is untouched.

No behaviour changes, so there is nothing new to unit-test. The existing build and tests should pass unchanged. The useful check is that running the formatter again over the tree yields no further changes. A CI step could probably enforce that to pin the layout, but whether one exists still needs a look.